The dashboard's 300 ms status poll asks the service for its status on the GUI thread. A service that answers late, or never answers, freezes the whole window, so a click on settings waits on the poll. Warning boxes opened from inside the poll also hold back later polls for as long as they stay open. The window has to stay responsive whatever the service does.

Right now _poll_status calls context.send_daemon("status") directly, catches failures as "still loading", and redraws in place. _show_error_once opens its box from inside that same handler, and the box's modal loop runs further polls inside it. I'll move the request onto a Background owned by the window, created in the constructor. Background hands the redraw back to the GUI thread, and that redraw goes through a new _show_status. A _status_pending flag keeps a slow service from piling up requests, and it is cleared in the callback and also when run throws. A status_answers counter gives tests something to wait on.

Warning boxes now open from a QTimer::singleShot of their own, so the poll never blocks on one. A box can come before the window is on screen. So _show_error_once queues the message, and showEvent drains the queue once, guarded by _shown_once, each box from its own singleShot. A benchmark should time a settings click against a service that never answers.